When someone edits the settings file by hand, some lines can read differently than they look. A semicolon, for instance, may cut off the rest of the value unless the text is quoted. The clock then quietly uses whatever it read, and the user has no idea why a setting is not what they typed. Such lines should be reported on standard error, key by key. The user should also get one non-blocking message per run that explains how to quote a value, so that hand edits keep what was meant.

Today the reporter listens for two signals from the store, `valueReset` and `storeFailed`. Each handler writes the problem to standard error and, unless that kind has already been told this run, appends it to its own list. Each handler then arms a zero-delay single-shot timer guarded by `scheduled_`, so that everything one action turns up (such as the start-up's reads) ends up in one message. That arming block is copied into both handlers. A third kind would mean a third copy, so I pull it out into a private `schedule()` helper and have every handler call it.

The store now flags text it read but which probably differs from what the author meant. It emits `valueRemarked(key, remark)` the first time it reads such a key. Judging from the header I'm editing, `storeNoted(note)` probably carries file-level notes that belong to no single key. Both are the same kind of problem for the user, so they feed one path. `addRemark` prints the line with the same "vq-dbd: settings file:" prefix on stderr. It returns early if remarks were already told, and otherwise collects the line and schedules. A key-level remark is shown as "key: remark". A store-level note is passed through as is.

`tellUser` gets a third block that follows the pattern of the other two. If remarks are waiting and have not been told, it sets `remarksTold_` and calls `notice_.tell` once with the collected lines. The message explains the quoting rules: put text with a ; in double quotes, and write \" for a quote and \\ for a backslash. It then clears the list. Because the flag is set before the tell, later remarks in the same run still reach stderr but never pop up a second notice. This is the same once-per-run-per-kind rule the header comment promises, and I'm extending that comment to name the new kind. The header also needs the new slots, the helper, the list and the flag.

Tests should check three things. Several remarks raised within one action, together with a reset or a failure, produce separate notices in a single timer pass. A remark raised after the notice brings no second notice. A key read again does not trigger `valueRemarked` again, since the store remembers keys it has already remarked on. The notice text should contain the key name and the quoting advice.